The PDF output can only lay out pages in A4 portrait. A list with many columns is too wide for that, so it cannot be printed well. The PDF should also support A4 landscape pages for wide prints. The CLI is about to offer a list as a PDF through --liste with --pdf, and that is where this matters.

Right now PdfSurface ignores setPortrait(), which has an empty body. Every piece of page geometry is tied to kPdfSeite: printableWidthMm() and printableHeightMm() read it directly, and the helpers Abbildung() and MediaBox() each hard-code it too. So a print that measures its layout and finds it too wide for portrait has no way to ask this surface to turn the page. I'll give the surface a pointer to the current Seitenformat. It defaults to the portrait page, setPortrait() and setLandscape() switch it, and Abbildung and MediaBox take the format as a parameter.

I could have stored a flag and branched on it everywhere. A format pointer is cleaner, because the printable sizes, the mapping and the MediaBox all come from the same record.

Orientation is only meant to be set before beginDocument(), so every page of a document shares one format. I'll note that in the header.

A test should check both cases:
- after setLandscape(), the printable width and height are swapped, and the MediaBox and the mapping offsets use the landscape height;
- portrait output stays byte-identical to what it is today.